The AVX-512 rolling-window sum and mean passes stall when they store into result memory that is not yet in cache, because each store waits for its line to arrive. The output lines should already be on hand when the loop reaches them, so that long outputs no longer slow the passes down.

Right now this header holds the shared pieces the passes use: the block size `kBlock`, the read-ahead distance `kAhead` used to prefetch input, and the vector helpers. Nothing asks for the output lines ahead of time. A fresh result buffer therefore misses on the first store to each line, and those misses stall the loop. I want a read-for-ownership prefetch of the result line a fixed distance ahead of the value being read. Inline `prefetchw` fits because the line is about to be written. A plain `_mm_prefetch` would probably fetch it shared first and then need a second step to take ownership. I am adding `kAheadOut`, set to 32 values, as the distance, and `prefetch_w` as the helper.

The callers have to apply this themselves. The output index is `i + kAheadOut - (w - 1)`, so each call site must guard it against falling before the first window and must keep it below `m` (or below `mc` for a chunk), so that no prefetch runs past the output. Tests should pin down that the results stay unchanged for widths near `kAheadOut`, for a last partial block, and for short series where `m` is small.